Saving a dataset to a file or stream builds the whole packet in memory before writing anything. Large datasets, for example a memo of several hundred thousand characters, therefore cost a second full copy of the data. Saving should stream the bytes out bit by bit in both the binary and XML formats. The saved result must load back identically. A device that rejects the bytes, or a file that cannot be created, must still raise a DataSetError.

Today saveToFile and saveToStream call packetBytes, which returns one QByteArray from PacketBinary::encode(table), from tableToXml(table), or from data().toXml()/toBinary(). Only then do they write it and compare the byte count. So peak memory is the row storage plus the full encoded packet. Both encoders already fill a growable buffer through an ensure() step: the binary Writer and the XML XmlOut. I can give each one an optional QIODevice sink and a one-megabyte buffer. When ensure() would overflow, it flushes the buffer to the sink. It only grows the buffer when a single value is bigger than a piece, so a huge memo is still written whole. Without a sink, take() works as before, so the in-memory callers keep their behaviour.

A failed write has to throw DataSetError from flush(), because the error now happens in the middle of encoding. saveToStream can let it pass through. saveToFile has to catch it and skip commit(), so that QSaveFile leaves the target untouched and the message still names the path. The no-table path goes through data().save(out, format); I still need to check what that does. The test should run both formats. It should use a memo of characters beyond Latin-1 so that it encodes to more than one megabyte, read the result back and compare data(). It should also show that a read-only buffer and a path in a missing directory both throw.